The moments tests run on a tidy economy, so they would still pass if `model_moments` combined a formula's terms in a different order or grouping. With round inputs a reordered sum usually comes out to the same double. A change that silently shifts a calibration moment in its last bits therefore goes unnoticed, even though those moments feed the calibration. I want a check on many economies with untidy inputs. It should confirm that every moment built from more than two quantities, and the current account, is bit for bit its formula evaluated in the order written.

The existing moments tests build their state with `set_economy` and then compare values and console lines. Those inputs are probably chosen to give readable numbers. That is good for checking formulas and printed tables, but it cannot tell `(a + b) + c` from `a + (b + c)`. With small or exactly representable operands both orders round to the same result. So nothing guards the evaluation order of moments like the tax shares (9, 10), the excess-demand ratios (27, 28, 30, 32) or the current account behind moment 33.

I will keep `set_economy` as the base and overwrite each input that these formulas read with random draws. I use `std::mt19937_64` with a fixed seed so a failure reproduces. A unit value takes the top 53 bits of each draw, which gives full mantissas. Shares and rates sit between 0.01 and 0.91, and amounts, including the inequality inputs, are log-uniform from 0.01 to 1000. That spread of magnitudes makes a regrouped sum round differently in at least some draws.

The check uses `EXPECT_EQ`, not `EXPECT_NEAR`, because any tolerance would let exactly the reordering I want to catch slip through. Hand-picking adversarial values for each formula would be fragile and tied to today's terms, so 200 random economies are the cheaper net. The restated expressions must follow the source order exactly. That includes keeping `(1 + taum) * n.aggcm / n.personal_cons` left to right and writing the current account as imports plus exports, with the imports negative. One thing still needs a look: if the build allows floating-point contraction into fused multiply-adds, the test and the model could be contracted differently. Equal results would then depend on compiler flags rather than on the order written.

Several edge cases matter. `ivec_int85` switches the form of moment 30, so I alternate it with `draw % 2` and cover both branches. Under value 1 the moment adds the clamp `max(0, -d)` and the oil labour term and subtracts the wage-floor penalty `10000 * max(floor_gap, 0)`. Moment 29 is only compared in the other branch. The manufacturing and capital-rent balances `M` and `R` can come out with either sign, and the draws push them both ways. That means the `min` and `max` splits between the import and export sides both get exercised. All amounts are positive, so denominators like output, `meanca` and `Wstar1` never vanish.

To keep a broken build from flooding the log with 200 × 22 failures, the loop stops once `HasFailure()` is true. `SCOPED_TRACE` names the economy number, so the first failing draw can be rerun. The file also needs `<algorithm>` for `std::max`/`std::min` and `<random>` for the generator. I give this file its own seed, distinct from the sibling GDP totals test, so the two do not share draws.

The test should pin down that every listed moment, and `s.nat.curacct`, equals its restated expression exactly on every draw and in both forms of moment 30. Moments that combine only two quantities are left out because they have no order to get wrong.